The period-selection screen reads the entire year file just to show the year header and the twelve monthly headers. Loading a single period also reads the whole file. That is wasteful, since only a small piece of the file is needed each time. Reading one period's header or block on its own from disk should give exactly the same bytes as taking them from the whole file. Bad or missing files should still be rejected in the same way.

Right now ReadSelectionHeaders calls ReadYearFileImage, passes the image to LoadYearHeader, and copies each month's TPeriodHeader out of the image at BlockOffset(month), which is YearFilePeriodOffset(month - 1). LoadPeriodData likewise reads the whole image and hands it to LoadPeriodBlock. ReadYearFileHeader and ReadPeriodBlock already read a range from disk, so I want to add a per-period header reader built on the same readRange/blockOffset path. That gives it the same size and existence checks. I also want to split LoadPeriodBlock so that a block read on its own can be loaded into PeriodHeader, Employees, Attendance, Payments and Deductions. LoadPeriodBlock then just calls that new loader, so both paths fill the records the same way. After that the local BlockOffset helper in the selection code has no users and can go.

The tests should check that the ranged reads agree byte for byte with the whole file. I'll write a patterned image (i % 251, so period boundaries don't line up with repeats) and check first, inner and last periods (1, 7, 15). For each one, the header read alone must equal the bytes at YearFilePeriodOffset(period - 1). A block read alone, loaded and then stored back into a fresh image, must reproduce that span of 118800 bytes. The error test should also cover the new header reader: it must throw YearFileError for a missing or wrong-sized file and leave the file untouched.